Each place that needs to know about a file system keeps its own copy of that knowledge. The drive page and the command line each probe a volume their own way, and the drive page has its own switch for what to call what it finds. The system's volume names and the "Treat file system as:" choices are probably hard-coded elsewhere too. Adding a file system should mean adding one row to the dispatch table, as its comment promises. I want every list and page to take its names and its probe answers from that table, so a new file system cannot be half-wired.

The dispatch table kFormats holds one row per file system: its names, the parser kind and factory, the recycle-bin layout, the offered modes, the status texts, whether it reads the volume device, and whether it asks "Is Drive Formated..?". Nothing in a row says what the volume probe calls that file system, what the drive page shows, what blkid reports, or which "Treat file system as:" entry it answers to. So the drive page's volumeOfImage and the CLI's identifyVolumeAt each read the boot sector and the sector at 1024, call probeVolume, and reject None and FatUnknown themselves. The drive page then maps the kind through a local volumeName switch that turns Fat12 and Fat16 into "FAT", Fat32 into "FAT32" and ExFat into "exFAT".

I'll extend FormatRow with `probed`, `shownName`, `systemTypes` (up to four blkid types), `systemVersion` and `treatName`, and fill them in for each row. Positional initializers already run to ten fields and would reach fifteen, with several nullptr and bool slots next to each other, which makes a mistake easy to miss. I'll switch the rows to designated initializers. Those must follow declaration order, so the new fields go at the end of the struct and every row lists its fields in that order. The fat12 row gets a probed kind and a shown name, but no system types and no treat name. blkid reports FAT12 as vfat, and the fat16 row catches that. "Treat as FAT16" covers both.

Next come the lookups. formatOfProbe walks the table for a matching `probed`. It has to return nullptr for VolumeKind::None up front, because `probed` defaults to None and a row without one would otherwise match. FatUnknown has no row, so it falls out as nullptr too, which keeps today's rejection. identifyVolume collects the two reads and the probe. It returns the row, the kind and the size the header states. I guard `at` so that adding 1024 plus a sector cannot wrap. systemVolumeName tries rows in table order. fat32 comes before fat16 and requires version "FAT32", so vfat or msdos with any other version, including an empty one, falls through to "FAT". Types the table doesn't know, such as xfs, come back unchanged. treatNames lists the entries in table order. treatedFileSystem matches without case and returns the row's first name, or "" for anything else, including "RAW".

The callers get rewritten. The drive page uses identifyVolume(reader, 0) and the row's shownName, and volumeName goes away. It now reads through ReadAbsolute with a count check instead of ReadExact, which I should confirm behaves the same on a short image. The CLI uses identifyVolume at sector times kSectorSize but keeps naming through fileSystemName(kind), because its rows must match what the partition list names. I'll leave a comment saying so. The header gains the optional, vector, boot_sector and reader includes.

The blkid-driven volume list and the treat-as combo box probably still carry their own tables. They need a look so they can call systemVolumeName, treatNames and treatedFileSystem. Otherwise the header comment's claim that every list asks the table stays untrue.

A test should pin down the system-name mapping: ntfs and ntfs3 map to NTFS, vfat and msdos with FAT32 map to FAT32, vfat with FAT16, FAT12 or an empty version maps to FAT, exfat maps to exFAT, the four ext types map to extX, hfsplus maps to HFS+, and xfs and btrfs pass through. It should also pin the exact treat-as list NTFS, FAT32, FAT16, EXTX, FAT64, HFS+, the case-insensitive lookup from "extx" to "extX" and from "FAT64" to "fat64", and "RAW" mapping to an empty string.